The fake editor text that the document tests use answers `TextCapacity` but leaves no trace of being asked. A test therefore cannot check whether the document consults the editor's capacity, or how often, as loading and normalising line breaks change. Tests need to be able to see this.

The fake keeps a fixed `Capacity` and hands it back from `TextCapacity`, which is a const override. It already records edits in `Edits` and `RemovedWhole`, but nothing records capacity queries. Line-break normalisation elsewhere is becoming single-byte only: the lead-byte callback goes away, and `TLineBreakStream` returns parts instead of calling out. Alongside that, the document's path from file to editor probably changes how it sizes or streams text. A test should pin whether and how often the capacity check happens, not just the final text.

The simplest fix is a counter on the fake. Because `TextCapacity` is const, the counter has to be `mutable`; I don't want to drop const from an interface override just for a test. It starts at zero, and each call adds one before returning `Capacity`, so the answer itself is unchanged. The tests that use it then assert the expected count after a load or save. I still need to check which document code calls `TextCapacity` to know what that count should be.